Each subcommand's file keeps its parsed option values as loose file-scope variables, such as sceneArgs, output, count and countOption in synth. These share names with the parameters of the run functions, so it is easy to mix up which one a line means. Every command's parsed options should be held in one clearly named, commented place per file, and the commands should behave exactly as before.

Today the synth command binds CLI11 options to four anonymous-namespace globals: sceneArgs, output, count, and countOption, which is the handle for --count. runSynthFile takes parameters also called sceneArgs and output, and runSynthSet one called sceneArgs, so the global and the parameter share a name and the reader has to sort out which is meant. The other commands have the same layout: demo, check, eval and run use separate globals, and train uses a TrainArgs named trainArgs. I want one convention for all of them. Each file gets a single object named parsed, with a comment saying it holds that command's option values as parsed. For synth this is a SynthArgs struct holding scene, output, count and countOption, with a note that countOption being given means a set of records is written. Train already has TrainArgs, so I only rename its instance.

I prefer this over renaming the parameters because it fixes every command the same way and leaves the run functions untouched. The option names, help texts, the wholeIn(1, kMaxCount) check and the dispatch through countOption->count() stay the same. The default for count is still 0, so behaviour does not change. A test should pin down that synth writes one file when --count is absent and a folder of records when it is given.